The account chip in the header works only with a mouse. Tab skips over it, no key opens its account menu, and a screen reader finds an unlabeled painted widget. Keyboard users should be able to tab to the chip, see where focus is, and open or close the menu from the keyboard. Assistive technology should hear the chip as a menu button and hear what it shows: the login, the account text, and whether the account is Demo or Live.

Right now AccountChip sets WA_Hover, a pointing cursor, and a Maximum/Fixed size policy. It reacts only to mouse clicks, which toggle its menu through setOpen. It has no focus policy, so it never takes keyboard focus. Everything on it is painted, so the accessibility tree has no text and no role for it. Other custom controls in the app (FieldSelect, ClickableCard, WatchList) are getting keyboard and accessibility support in the same pass. I'll follow their pattern here rather than override keyPressEvent by hand. I give the chip TabFocus so it joins the tab order but doesn't grab focus on click. FocusRing::mark draws the ring; the radius I pass is 100, which probably makes the ring follow the chip's pill shape. pressKeys maps Space, Return, Enter and Alt+Down to toggling m_open, the same keys FieldSelect uses for its pop-up.

For the screen reader I use exposePaintedItems with the ButtonMenu role. It exposes three text items built on demand: the login, accountText(), and "Demo" or "Live" from isDemoServer(m_session.serverType). Because they are built each time, they stay current without me posting change events. I also set the accessible name to the login. A test should check that Tab focuses the chip, that each key toggles the menu and a second press closes it, and that the accessible role and child texts match what the chip shows for both demo and live sessions.